Drawing commands fail or misbehave on large input. Drawing the parse tree of a long word stops at the output limit, even though the trace that the tree is rebuilt from is only held in memory and never written. The automaton graph can hit the same limit. Asking for the whole automaton as DOT on a very large grammar tries to produce hundreds of megabytes that no layout program can make readable. JSON for an accepted word is also not valid JSON when the acceptance leaves more than one tree.

The wanted outcome:
- Only text that is actually written should count against the output limit.
- An oversized whole graph should be refused clearly, with a pointer to the neighbourhood options.
- The JSON output should always be one valid JSON value.

Today `drawTree` calls `evaluation` under whatever limits are current, and `drawGraph` calls `automatonGraph` the same way. The evaluation builds a trace whose every row repeats the rest of the word, so its text grows with the square of the word's length. A word some hundred thousand symbols deep produces gigabytes of trace text. It is counted against `outputMiB` and stops the command, even though the trace is only replayed into a tree and never printed. The graph is read from a listing of states that is held the same way. The bound on written output is meant to protect the user's terminal or file, not memory that is discarded.

My fix is to run those two calls inside a `WorkScope` whose limits copy `currentLimits()` but set `outputMiB` to `LONG_MAX`. Copying the current limits keeps every other bound the user set (time, states, whatever else `WorkLimits` carries) in force. Only the output bound is lifted, and only for the held text. Turning the limits off entirely, or passing a flag down into `evaluation`, would be the alternatives. The first loses the other protections. The second spreads a drawing concern into the core, while the scope mechanism already exists for exactly this. The scope must close before anything is rendered, so the DOT, TikZ or JSON that is actually written is still bounded as before. I put each call in its own block for that reason.

With the output bound lifted for the listing, a huge automaton no longer stops early. That makes the whole-graph DOT path the next problem. An earlier check already declines a full drawing and tells the user to give `--state N` (and `--depth D`) or lay out the DOT themselves. Past that, though, the whole DOT is written at any size. I add a second ceiling far above what a drawing shows but well below the output bound: 1000 states or 5000 edges, a few megabytes. Beyond it I push a diagnostic naming the automaton kind, its state and arc counts, and the ceilings, suggest `--state N --depth D`, and set `kExitLimit` so scripts can tell a limit from a usage error. A neighbourhood request with `--state` is probably unaffected, but that still needs a look.

For JSON, an accepted word currently yields the bare tree object and a rejected one yields an array. An acceptance can leave several trees, though, when the first rule does not augment the grammar and only the top of the stack gets joined. Joining those with commas and no brackets is not a JSON value. So the bare object is kept only when the word is accepted and the forest has exactly one tree; every other case is an array.

The tree replay itself must not recurse on deep trees, or a 130000-level chain will overflow the stack. I need to check that `EvaluationTree`, `treeJson` and `forestDot` are iterative. Tests should pin the following:
- A 150000-deep LL(1) right-recursive parse and an SLR left-recursive one each yield a single tree, under unbounded output.
- The frontier and production count are right, and `treeJson` output parses as JSON.
- A large automaton's whole DOT is refused with `kExitLimit`.
- An acceptance with several trees gives an array.

A benchmark on deep trees and very long rules would guard against quadratic regressions, and a fuzz check could assert that a 1 MiB output bound only ever stops the trace with its own message.